When the wait for a busy catalog entry runs out, the failure message reports the wait by truncating it to whole seconds, so a limit of 0.2 s reads "waited 0 s". The message should give the real limit, as a whole number when it is whole and to one decimal place otherwise. That way a short --wait does not look as if no wait took place.

In the ByteLock constructor, once the deadline passes, the code closes fd_ and calls fail with kCatalogEntryInUse. When wait.limit is positive it appends " (waited N s)", where N is duration_cast<seconds>(wait.limit). That cast truncates, so any limit under a second prints 0 and 1500 ms prints 1. The limit is held in milliseconds, so the fix is to format from the millisecond count. I'll add a small seconds_text helper that uses snprintf. It prints "%lld s" when the count divides evenly by 1000 and "%.1f s" otherwise, giving "60 s" and "0.2 s". This needs <cstdio>. I'm choosing snprintf over std::to_string on a double because to_string always emits six decimals.

The interactive wait notice in Tool::configure_waiting has the same trouble: it builds its bound by ceiling wait_seconds_. It should use the same rule on limit so both messages agree. A zero limit still adds no suffix, because the guard on wait.limit.count() > 0 stays. A test should pin "0.2 s", a whole-second case, and a fractional case like 1500 ms giving "1.5 s".